When the ratio solver refuses a wanted ratio because some field's text cannot be used, it names that field only by an old control-style string such as "cyls" or "compthick". Every caller has to turn that string back into a field before it can point the user at the right box. I want the refusal to carry the field itself, or nothing when no field is to blame. A refusal must still never come with a figure or ratio. Messages should come from the message module rather than numeric, and the solving code should be easier to follow.

Today `RatioSolver::solve` builds one `Solution` step by step and returns early whenever it writes `solution.refusal`. That covers the gasket-volume case, an unreadable ratio and a ratio not above one. It then calls `roundedFigure` through `computing(kFiguresTooLarge, ...)`. `roundedFigure` takes the same `Solution&` as an out-parameter: it can write a refusal such as `kNoSwept`, `kNoGasketBore`, `kPistonReachesHead` or `kTooLittleRoom` and still return a number. So `solve` has to check `refusal.why.empty()` after the call. The figure is kept out of a refused solution only because it is assigned last, and the comment there says so. When a `RuntimeError` escapes, the whole solution is reset and the refusal takes `error.field()`, which is a plain string.

The string is the real problem. `Refusal::field` is a `std::string` holding names like "cyls" and "gasketvol", so nothing in the type says it is a field. With `Refusal::field` becoming `std::optional<Field>`, I map the error's name once, where the `RuntimeError` is caught, using a lookup from name to field that returns nullopt for an unknown name. The field names are also becoming readable words ("cylinders", "gasketThickness"). Whatever raises the `RuntimeError` probably has to use the same names, and I still need to check that. The UI code that acts on a refusal's field will need updating as well.

While the signature is changing anyway, I want to remove the out-parameter. I split the work into two steps. `wantedRatioFrom` reads the typed ratio and handles the gasket-volume rule, the ": 1" suffix, the decimal-separator hint and the not-above-one check. `figureFor` works out the rounded figure. Each returns `std::variant<double, Refusal>`. `solve` chains them and returns `{.refusal = ...}` as soon as it gets a `Refusal`. A refused solution is then built fresh, so it cannot hold a figure, ratio, change or quench message. That guarantee no longer depends on the order of assignments. The `Solution` members get `= {}` initialisers so designated initialisation works cleanly.

I could have kept `computing` wrapped around the figure step. Instead, `figureFor` is a function-try-block that returns `Message(kFiguresTooLarge)` when the error carries no message and the error's own message otherwise. This probably mirrors what `computing` did, but I should confirm it so that overflow in `checkedDiv` and similar calls still reads the same to the user. The second try in `solve` still covers `ratioWith` and `compare`, and it returns a fresh refusal, just as the old `solution = {}` did.

Alongside this, `Message` and `Text` move to the `message` namespace. The preview view inside this file follows the new `setResult` signature, which now takes an optional number, and ignores it. It also takes `message::Text` in `showMessage`.

Tests should pin down the following. A ratio refused because a length field is unreadable reports that field as a `Field` value, for example `Field::bore`, and a refusal with no field behind it has no field. Overflow gives the figures-too-large message. Every refusal path leaves `figure` and `ratio` empty, including the quench and too-little-room cases, which used to compute a figure first. "9 : 1" parses like "9". A ratio of one or less is refused. Solving for gasket volume while both gasket bore and thickness are filled in is refused with `kGasketVolumeFromDimensions`.